The benchmark that compares LaunchSubScript("return 1") until OnSubFinished against creating a module state in a plain C++ thread does not compare like with like. The reference thread is joined while the main thread sleeps, whereas the sub-script path has its main side busy frame after frame. This skews the ratio checked against the 1.3x goal, and the reference needs to reflect the same main-thread behaviour.

Right now the raw side of BM_LaunchUntilFinishedVsStateInAThread starts a std::thread that calls kvx::new_module_state(folder) and immediately joins it, so the main thread sleeps in join. Our sub-script path has the main side keep running and polling, probably on another core. Closing the state unmaps its memory, and when the main thread is live on another core each unmapping on the state's thread has to wait for that core's TLB flush. So the C++ reference avoids a cost that our side pays, and the 1.3x comparison is unfair against us. Making our side sleep is not an option because that is not how the main side works. The reference should behave like ours instead.

So the worker builds and drops the state inside its own scope, meaning the destructor and the unmapping run before a std::atomic<bool> is stored with release. The main thread spins on an acquire load until the flag is set, then joins, and the timing still covers start to join. The flag has to be set only after the state's scope closes, otherwise the teardown would fall outside the spin. I also need to include <atomic> and rewrite the header comment to say why the reference polls.